Running a print layout is slow: every section line is split and its command looked up again for every document and every line printed. The same text yields the same result each time, so long runs waste time. Repeated instruction lines should be executed faster, with identical output.

Today EjecutarInstruccion calls DividirInstruccion on the line with sustituto_ and then OrdenDeClave on the key, every time it runs. Section lines are the same strings on every pass, so this is repeated work. I'll keep a hash from the line text to its split form and its optional command in the layout object, filled as lines are met. The result depends on sustituto_, which leerSecciones recomputes, so the hash must be cleared there. A line's own instructions can come from row data and be arbitrarily varied, so I bound the hash at 512 entries and simply clear it when full rather than writing an eviction scheme.

One subtlety: a dispatched command may itself execute further instructions and insert into the hash, invalidating the iterator, so I copy the entry before dispatching. The header needs QHash. A test should confirm that repeated and nested instructions behave exactly as before, and that reloading a layout with a different substitute is not served stale splits.